When setup clears the folder it moved aside, the removal walks the folder by path. It lists a folder, then goes into each subfolder by its name and deletes files by name. If a subfolder is swapped for a link between the listing and the deletion, the removal can follow that link and delete files outside the folder set aside. The removal should only ever touch what is really inside that folder. Anything it cannot reach as listed should be counted as left over, so the removal then waits for a restart. Setup's own program and the layout identity file must still stay in place.

Today `DeleteAllBut` takes a folder path and lists it with `ForEachEntry`. It recurses into plain folders by the child paths the listing hands it, and it clears the read-only attribute and calls `DeleteFileW` or `RemoveDirectoryW` on each child path. At the end it calls `RemoveDirectoryW` on the folder itself. Each step resolves the name again. Checking `IsPlainFolder` at listing time says nothing about what the name points to a moment later. The depth guard is also a bare 32 here, while the tree code uses `kMaxTreeDepth`.

The tree walkers in the filesystem code are moving to held folders. They open a folder handle, list through it, enter a child relative to the parent handle, and refuse an entry that no longer matches its listing. I want this function to work the same way, so there is one way of walking a tree. `DeleteAllBut` will take a `HeldFolder&` plus the path, and it will use the path only for the `IsOwn` and `SamePathText` comparisons. If the child path does not fit, or the entry has no name, I count it as left, as the old null child was. When `Enter` with `Access::Change` fails, the subtree counts as left and is not followed. Files are removed through `folder.Remove(entry)`, and the folder removes itself with `RemoveSelf`. I still need to confirm that `Remove` clears the read-only attribute the way the old code did. The depth limit becomes `kMaxTreeDepth`.

`RemovalWaitsForRestart` now has to open the aside folder itself. If the folder is already gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), nothing waits and the result is false. Any other failure to open it means something is left, so the result is true. Previously a missing folder listed as empty and the result was false, so that outcome stays the same.

Tests should cover several cases. A subfolder replaced by a link mid-walk should leave the link's target untouched and report that something is left. A missing aside folder should give false. A folder that cannot be opened should give true. The own program and the identity file should survive while everything else goes. A read-only file should still be deleted.